The place and settings choices (DST choice, sect, releasing type, date style, sign-name style, loose bond, angles-from) are plain integers compared against loose constants. Any int slips in unchecked, and choices of different kinds mix silently. Each choice should be its own distinct type, and the fuzz harness should keep its range checks.

The fuzz harness checks that a read-back place has Dst between kDstAsk and kDstLater and Sect between kSectComputed and kSectNight. Those are integer constants, and TBirthPlace stores the choices as ints. Nothing in the type system keeps a sect value out of a DST field, or a stray index out of either. Scoped enums such as TDstChoice and TSect fix that. At the places where choices really are combo-box item indices, the conversion becomes explicit through ToItemIndex and FromItemIndex. These places are TPlaceTexts, the options-file lines, the command-line flags, and ChoiceText.

I keep TPlaceTexts holding int32 indices, because those mirror UI selections. ReadPlaceTexts then range-checks the raw index against 0 and 2 before converting and falls back to Ask or Computed. That keeps an out-of-range index from ever becoming an enum value. The harness can still compare with < and >, since scoped enums keep relational operators. It should check against TDstChoice::Ask/Later and TSect::Computed/Night, so that a round trip through PlaceTexts and ReadPlaceTexts still lands in range. The round-trip test's initializers need the enum names too.